Performance measurements in the child process are skewed: the first measured run, baselines included, pays a one-time cost for loading fonts and building the widget style. Real documents open into an already-running main window, so the measurements should exclude that startup cost.

PrepareChildProcess currently sets up the child process: it installs a message answer that returns IDAnswer::Ok and calls xmlInitParser. No widget has been shown and painted before the first measurement. So whichever run comes first also pays for lazy font loading and style creation. That inflates it against later runs and against the baselines. A user opening a document never sees that cost, because their main window is already up.

I will do the warm-up once, here, at the end of PrepareChildProcess. That way every measurement, including the baselines, starts from the same state. Inside a scope I create a throwaway QWidget with a QLabel holding rich text and a QTreeView as children. I resize it, show it, settle events with SettleEvents, and call grab() so a real paint happens. The rich text probably exercises font and text layout, and the tree view the item-view style. Once the scope ends and the widget is destroyed, I settle events again so no leftover deletion or paint work spills into the first measurement. This needs the QLabel and QTreeView includes. A test should check that the first measured run no longer differs systematically from later ones.